PDF import loses all inline emphasis. Text set in a bold or italic font comes out as plain text, while other formats keep their bold and italic. Bold and italic should come through where the PDF's font names say so, such as Bold, Black, Heavy, Semibold, Italic or Oblique, and only on the words set in those fonts. Also, reading a long PDF with two threads helps on an idle machine but costs more than it saves on a busy one. The choice of one or two threads should follow the system's load, and callers should be able to force it either way.

Today the reader holds a Poppler::Document and builds each Line from the words of a page in reading order. A Line carries its plain text, a box, a page and a heading level, and nothing about fonts. There is nowhere to record that part of a line is bold or italic, and that is why the output loses emphasis. I am moving to Poppler's GLib binding, which gives the text a line at a time together with each character's box and font. From the font names I can derive runs. Line gains a vector of FlowText::Run next to its text, and the text stays with its white space collapsed. The document handle becomes an opaque Source, declared in the header and defined in the implementation, so the header no longer names Poppler's types. An open Source must not be shared between threads.

Matching on font names has edge cases. A subset prefix such as "BOLDAB+" can happen to spell a style word, so it has to be stripped before matching. Combined names such as BoldItalic must set both flags. Hyphen joining and dropping lone page numbers must keep the runs aligned with the text.

For threading, I am adding a Threads setting with ByLoad as the default, plus One and Two for callers and tests that want a fixed count. The existing PDF test should now expect the Danube line with its italic and bold words. A dedicated fixture should check which font names count and that a subset prefix does not.